The demo market leaves past weekends empty. A Saturday or Sunday answers no time-share and gives no day bars, but the current day trades whatever the weekday. So whatever the demo showed live on a weekend is gone from its history afterwards. Every calendar day should trade, weekends included, and the day bars should follow the calendar without gaps. Each day should open at the previous day's close.

Today the Market class header says past weekends have no trading while the current day always trades. DayTimeShare is documented to return empty for "days without trading", and the longer bars carry "the last trading day they hold". That mismatch is the problem. On a Sunday the demo moves, and the next week that Sunday answers nothing. I'll make every calendar day a trading day. The maker instruments keep their 00:00–23:59 UTC day and the exchange ones keep 09:00–15:30 Beijing. Each day opens at the day before's close so the series stays continuous. The other option is to keep the weekend rule and special-case "the current day". That is what causes the inconsistency, so I'm dropping it.

The header comments change to match. DayTimeShare is empty only for days after the current trading day and for unknown codes. Longer bars carry the last day they hold. The implementation drops the weekday check, and the day-bar stepping probably needs a look too. The tests should pin down several things. Saturday 20130713 and Sunday 20130714 give the full 24*60 time-share for GOLD and 6*60+31 lines from 0100 to 0730 for Au9999. Tomorrow and unknown codes still answer empty. 400 d1 bars for GOLD and AuTD step by exactly 86400 seconds.